Pasting or dropping a number into a numeric field does not work the way users expect. A figure copied out of a result, such as "14 734,80" with a no-break or narrow no-break space between digit groups, or "75.5" copied from elsewhere into a comma locale, is not read as the number it plainly is. Pasting by Ctrl+V, Shift+Insert, the context menu or a drop should take such text in the user's notation. Text that is not a clean number should be refused, and so should a fraction pasted into a whole-number field.

Today the field only accepts text that numtext::IsNumber takes: an optional "-", digits, and the locale's decimal separator. Grouping blanks make that test fail, and so does a point under a comma locale, so anything copied from a formatted result or from another program is rejected. I want one pure helper in numtext that turns pasted text into the form the field holds. Every entry path can call it: Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. Building on IsNumber keeps the final check identical to typing. I prefer this to loosening IsNumber, which the field relies on elsewhere.

The rules need to be strict so that wrong guesses fail instead of producing a quietly different number. Surrounding blanks are trimmed. In the whole part, a space, U+00A0 or U+202F between groups is dropped only if the first group has one to three digits and every later group has exactly three. That rejects "1234 567", "1  234" and "1 234 56". A blank after the separator stays in the text, so IsNumber refuses "12,5 0" and "1,2 345". The point is taken as the separator only under a comma locale, and only when the text has exactly one "." and no ",". That means "1.234,5" and "1.2.3" fail. Under a point locale, "2,5" fails. A "-" is accepted only directly before the digits, so "- 1" and " -" fail. Anything else, such as "+5", "1e3" or units, is left to IsNumber to refuse. A `fraction` flag lets whole-number fields reject "12,5".

The unit test should cover each accepted form with its normalized output, and a list of bad inputs that must give an empty string. The field test should then run every entry route against the editor, with parameters for CtrlV, ShiftInsert, ContextMenu and Drop.